The printing page model declares its own small callback interface that only asks for the server mode, as an int. The options dialog already has a callback that reports the mode, as unsigned. Wiring the page to the real dialog therefore needs a second interface or some glue. I want the page to take the options dialog's callback directly, so there is one source for the server mode. Its behaviour in service mode and in the other modes must stay the same.

Right now PrintingPageModel has a nested Callback with one method, int getMode(), and a comment saying 1 is service mode. The constructor takes a Callback& and keeps it in callback_. The test's fake Dialog implements that interface with mode defaulting to 0. Its case table uses 1 for service mode and 0 for every non-service case but one, which uses 2. The options dialog's callback already has getMode, but it returns unsigned and sits beside applyOptions, getStatusParam and reloadParams. So the page's interface duplicates part of it with a different type.

I could keep the nested interface and write an adapter that forwards to the dialog. That would add a class whose only job is to cast int to unsigned, and it could drift out of step with the dialog. Instead I'll drop the nested Callback and have the header include serverconfig/OptionsDialog.h. The constructor and callback_ will take OptionsDialog::Callback&, and the constructor comment will say the callback is asked for the server mode. Whoever builds the model probably passes a Callback today, so those call sites still need a look.

In the test, the fake has to implement the whole dialog callback. applyOptions and reloadParams become no-ops, and getStatusParam returns nullptr. mode and the table's mode field become unsigned. Zero is probably not a mode the real dialog reports, so the default and the non-service rows move to 2. I'll also add a mode 3 row expecting the "disabled" status, to show that any mode other than 1 behaves like a non-service mode. The expected texts and the enabled flags stay the same in every row.